The board's wooden rim should stand 16 px out from the cells on their left and top sides, as it does now, but only 14 px on their right and bottom sides, where it is currently as wide as on the other two. This holds around the board's outer edge and around the holes alike. Outer corners must stay rounded and inner corners square.

Today backingDistance builds, for each quadrant around a corner, a cell rectangle whose sides are pulled in by 4 px wherever they face an empty cell (q ^ 1 horizontally, q ^ 2 vertically). The rim's contours are levels of the distance to these rectangles. The inset is the same on every side, so the rim is equally wide all round. To make the right and bottom rim 2 px thinner, I pull the right and bottom sides in by 6 px instead of 4, and leave the left and top sides at 4.

I do this in the distance field, not by changing the contour level, because a single level cannot differ by side. Shifting the whole shape would move the cells as well as the rim. Only sides facing an empty cell shrink, so sides between filled cells stay flush and inner corners stay square. The comment above backingDistance needs the new 4/6 px insets and the 16/14 px extents.

The screenshot test samples wood 12 px outside the cells. On the right and bottom sides, such as the top of the single hole, that now sits too close to the rim's new edge, so I move every sample to 10 px. The point at the hole's top also lies under the hole's own shadow, so its red floor probably has to drop from 100 to 80. The test should still check that the rim is brown whichever way it faces.